When I press Ctrl+Y to delete a booking, the confirmation question is centred over the main window. It can land right on top of the line it asks about, so I can't see which booking I am about to delete. The question should never hide that line, wherever the line sits on screen.

Today the ConfirmDelete request in CVt36View::handleRequest builds a DeleteBookingDialog and runs it through the runner. The dialog places itself the way every dialog does: centred on the frame's client area, or at a fixed spot when placeAt is used. Nothing tells it where the current row is, so a centred dialog covers that row whenever the row falls in the middle band of the view. A fixed spot would only move the problem to other rows. The better fix is to keep the centred placement and have the dialog move below the given global rectangle when the two would meet, or above it when there is no room below within the bounds. That goes in the dialog base as keepClear, backed by a free function clearOfArea. The view needs to hand over its current row in global coordinates. I'll pull the row rectangle that paintEvent computes inline into rowRect(row). currentRowArea then maps it to global and returns an empty rect when there is no model.

The test should post nine bookings and walk the cursor up through every row with Key_Up. For each row it asks for deletion with Ctrl+Y and cancels. It should check that the plain centred position, computed from dialogPosition and frameClientArea, really does hit the row at least once, because otherwise the test proves nothing. It should check that the dialog as actually shown never intersects the row. Finally, since every question was cancelled, all nine bookings must remain.